When the two-namespace test network is set up as root, it only tries named namespaces made with `ip netns`. If that fails, for example inside a container where root cannot create named namespaces, the tests that need the network are skipped. They should still run in that case by using the unprivileged unshare-based setup. The failure message should explain both attempts when neither works.

At present `make` chooses one route by euid. As root it calls `makeNamed`, and otherwise it calls `makeUnshared`. Whichever route it takes decides the result. Being root does not guarantee `ip netns` works, since sandboxes and containers often refuse it. In those places the unshare route, which needs no privilege, would probably still succeed, yet we never try it. So I want root to try `makeNamed` first and, if that fails, go on to `makeUnshared`. Non-root callers go straight to unshare, as they do now.

Each attempt gets a fresh `TwoPcNetwork`. That way a half-built named setup is torn down by its destructor when the first unique_ptr goes out of scope, and no partial state carries into the unshare attempt. I still need to check that the destructor copes with a partially made instance. The unshare failure reason goes into its own string and is then always appended to `why`, preceded by a "; " separator only when `why` already holds text. A non-root failure therefore reads as before, and a root failure lists both causes. The header comment needs to say the fallback also happens on failure. A test should pin down that root with a failing `ip netns` still yields a usable network, and that the combined message appears when both attempts fail.